Saving and restoring a game moment mid-slam loses the slam's screen photograph. The photograph is taken only at the slam's first frame, so a restored state shows whatever picture the image last held. The restored slam frames should look the same as they did originally.

The snapshot code deliberately leaves the picture out, on the grounds that the slam's screen copy is made once. That assumption fails when a search or replay restores a state partway through a FullWidthBeam slam. The slam lays capturedScreenImage over each of its later frames, and after a restore that image holds some other run's capture, or it does not exist at all. The drawing header can make an offscreen image and capture the screen into it, but it has no way to read an image's texels back out or write them in. So I am adding a get/set pair to this header. Each call copies width times height texels row by row, alpha included, and returns -1 for a number that is no image. It has to be row-based so that a cell of a shared sheet is read and written only within its own rectangle. After a write, ClassifyRows has to run again so that the draws see newly clear texels.

On the snapshot side, I only take the photo while a slam is active, and I share identical photos between snapshots so that the cost stays small. On restore, I create the image if this run has had no slam yet, and I skip the write if the sizes don't match. The tests should cover round-tripping texels, drawing after a write that makes an opaque texel clear and a clear one opaque, cells within one store, and bad image numbers.